The in-memory link test collects the link's output files through `open_memstream`. That call exists on POSIX hosts only, so the test cannot build where it is missing, such as Windows. It should run on every host we build for and still check the same things: the link's inputs, including the command file, come from the loader; each output goes through the creator; and the expected set of files comes out with the right contents.

Today the test's `create_file` hook hands the link an `open_memstream` stream for each name. The link closes each stream, and the test then copies the buffers into the `written` map and frees them. The non-portable part is `open_memstream` itself. Elsewhere a `MemoryStream` wrapper is taking over that call, but it does not fit here. That wrapper owns its `FILE` and reads its text back itself, while in this test the link closes every stream it is given, so the two would fight over who closes it. The simplest portable stream the link can close freely is an ordinary file. So the creator opens each requested name in a scratch `TempDir` with `std::fopen`, using "wb" so that Windows does no newline translation on the hex and map text.

The hook records each name in `written` when the link asks for it. After the run, each entry is filled from `scratch.read(name)`. If a file could not be opened, that read should probably fail loudly rather than hide the problem. The test no longer proves that nothing touches the disk. What it still proves is that the link opens no file by itself: every output passes through the context, and every input comes from the loader. The header comment should say exactly that. The assertions on the output names and their contents stay the same, and the test needs the include that provides `TempDir`.